When a row still carries a statement key left from an earlier run, a statement holding the row's values under the row's own number is always taken as what a kept-number replacement leaves. That holds only when that number is the imported one. In any other case the key should be cleared and the row's mark should act as usual, so that rows are not misjudged.

The header comment states the settling rule. If the keyed statement holds the row's values under a number other than IDDOK, the row was carried out and goes with its siblings. If it holds them under the row's own number, a "з" runs again and any other mark goes with its siblings. Otherwise the key is cleared. The middle case is too broad. A kept-number replacement leaves the statement under IDDOK only when that number is also the imported one. A match on IDDOK alone can happen when no such replacement took place. I am tightening the rule to require that the number is the imported one, whether the replacement was committed or not. The settling code that applies this rule still needs a look so that it checks the same condition.

I also want the numbers the run acts on to come from the row being walked. Today prepareReplace and prepareAdd read IDDOK and IDDOK_I through duplicates_. I am switching them to row_->idDok and row_->idDokI. RowFields' unused rows reference can go. Tests should cover two cases for a keyed row whose statement holds its values under its own number. When that number differs from IDDOK_I, the key is cleared. When it equals IDDOK_I, a "з" runs again and another mark goes with its siblings. Both should be checked with the replacement committed and uncommitted.